On small or low-resolution screens, the help window and the print window can open partly off the visible desktop, because they have a fixed size larger than the screen. They should always open fully within the screen's usable area. The help picture should keep its full size even when the window has to be smaller than it.

Right now OutputWindows uses a local helper, centre_on_desktop, that moves a window so its rect centre matches the centre of the screen's availableGeometry. It never shrinks the window. The help window has a fixed size matching the picture, which the test pins as 1003 by 749. On a screen smaller than that, centring pushes the frame past the edges. The helper also centres rect(), not the frame, so the title bar is not counted. I plan to move placement into the windows themselves as place_on_screen. Each window can then cap its own size to the available area and still keep the picture view at full size inside, probably by making it scrollable. The centring code in OutputWindows then goes away, along with its QScreen include.

The test should stop asserting the exact window size. That size now depends on the screen, so the test checks that the screen's availableGeometry contains the window's frameGeometry. It also still checks that minimumSize equals maximumSize, that the Tool flag is set, and that help_view keeps its geometry of 0, 0, 1003, 749. The print window probably needs a similar check, and I should look at how its placement interacts with prepare().